A long system-exclusive message (more than eight bytes) arriving in the processor's MIDI input causes a heap allocation on the audio thread for each such event. Steady-state processing should allocate nothing even with such events present. The existing steady-state allocation test for this case is disabled and should pass once enabled.

Today handleIncomingMidi calls getMessage() on every event in the buffer. A system-exclusive event longer than eight bytes does not fit inside a juce::MidiMessage, so building one allocates once per event on the audio thread. The loop only needs the channel for the selector filter, and only controller messages can act. So I can read the status byte straight from metadata.data and derive the channel from it. A status with high nibble 0xf is a system message and gets channel 0. Anything else gets the low nibble plus one, which matches the existing comment that channel messages report 1..16 and system messages 0.

I have to skip events with numBytes of zero or less before touching data[0]. The rest of the loop probably still reads the message itself for controller handling. That part needs a look, so that it reads bytes in place too instead of building a MidiMessage. Then the test that sends long system-exclusive data can drop its DISABLED_ prefix. Its stale comment goes too, and it should pin down that no allocations happen in steady state.